The test harness always launches the program binary the build produced, so no test can check how the client behaves when run from a copy in another directory, where that directory becomes its application directory. Tests need to choose which executable runs and to find the built one to copy.

Right now ClientUnderTest::start() hardwires kProgram twice. It is the first argument in args, and it is also what BackgroundProgram is given to execute. A test has no way to point the harness at anything else. I want to add a program string to the options, where an empty value means the built binary. start() then resolves that value once into a local and uses it in both places, so argv[0] and the executed path always agree. A test also has to copy the real binary somewhere first, and kProgram is private to this file. So I'll add a static builtProgram() that returns it, rather than expose the constant. That way the header keeps no build path.

The log file, environment, extra args and page URL stay as they are. Tests should pin down that an empty option still runs the built program, and that a copied binary in a temporary directory starts and reaches its bridge. It is probably also worth asserting something that shows the application directory is the copy's directory.